The puzzle window and the farewell window each set up their red plain-text labels and their picture controls with their own copied code. That code is the same in both places. Both windows should get this setup from one shared place, so the two red labels and the pictures cannot drift apart in font handling, colour or naming.

Today PuzzleWindow has a file-local makeImage helper in an anonymous namespace. FarewellWindow instead builds its ImageControl by hand: it calls new, then setObjectName, then setGeometry. Both windows also repeat the same label setup: set the font from layout::makeFont, force Qt::PlainText, copy the palette, set WindowText to layout::kTextRed, and assign the palette back. The shared controls file already holds setUpFixedWindow and setUpFlatButton, so the label and picture setup belongs there too. I'll add setUpRedLabel and make makeImage public, keeping its default of bordered = false in the header so current calls still work.

Alignment stays with each caller, because one label is centred and the other is left-aligned with vertical centring. I'll only declare QLabel and ImageControl in the header, and include imagecontrol.h and QLabel in the source. There is no new behaviour to test. A check should confirm that both labels still render red plain text and that the objects keep their names: Label1, imgred and Image1.